Laying out the circuits of a room is slow on floors with many rooms. For every laid circuit, the connection routine that draws the pipe from the manifold to the circuit rebuilds the merged outline of all the rooms on the floor from scratch. It does this with a chain of pairwise unions. The room-placement code then walks the rooms again to check whether the manifold sits inside one. That merged outline is the same for the whole floor. The wanted outcome is that placement gives the same routes and warnings as today, but without redoing this geometry over and over.

Today Collega takes the list of room outlines. For each call it starts from an empty polygon and folds every room in with GEOSUnion_r, one pair at a time. It then measures, for each candidate path, how much of the line lies outside that union. PosaZona calls Collega once per laid circuit and passes the same `locali` every time. So the union work grows with circuits times rooms, and each pairwise union can be costly as the shape gets bigger. PosaLocale then tests the manifold point against each room polygon on its own to decide whether to warn that the manifold is outside every room.

I want to build the union once per room placement and pass it down. I'll split out a member, Unione, that makes GEOS polygons for all rooms, puts them in a geometry collection and runs GEOSUnaryUnion_r. That is one cascaded union instead of N pairwise ones. The collection takes ownership of the polygons, so I release them from their wrappers and destroy only the collection. The caller owns the result. I'll add a Collega overload that takes a `const GEOSGeometry*` and keep the list-based one as a thin wrapper, in case other callers use it. PosaZona's signature changes to take the geometry. PosaLocale builds it once, passes it to both zones, and reuses it for the "inside" check with Copre against the union.

Edge cases: an empty room list gives an empty collection. The union must then be empty or null, so the overload guards with `unione && !GEOSisEmpty_r`, and the inside check guards on a null union. If GEOS returns null on failure, the distance falls back to the plain polyline length. One subtle point is the inside check: covering the union may differ from covering one room for a point exactly on a shared edge. That is acceptable, but worth a test. Tests should also check that both overloads pick the same route, and that the warning appears only when the manifold is outside every room.